The local HTTP server does not yet serve the companion extension's routes (is-contest check, answers, assistant permission, status recording) or the "open next batch" action. Today these paths return 404. They should respond, so that the extension and the triage page can work against the local server.

Today the server's route table covers the pages and the dashboard APIs, for example /api/stats, /api/historique and /api/gagne. /api/est-concours and /api/statut fall through to 404. That is why the origin-rule test currently expects 404 for them when the request carries an outside Origin. I'm wiring handlers for the companion routes and for POST /api/ouvrir into the same table. The handlers delegate to the triage functions with parts of the shared context: the dossiers, the store, and a shared recently-opened list that guards its own changes. The Chrome candidates also come from the context, so tests can give a fake browser or none.

These handlers dereference ctx->store. The test fixture never set a store, so I'm giving it a LocalStore on the base folder, the way the program always has one. The origin test then has to change. Companion paths stay exempt from the Origin rule, but they now answer 200 instead of 404. That exemption should be pinned down, and I should probably add tests for /api/ouvrir without a real Chrome.